The public header's entry for the release-package "changed files" result is hard to read. It sits among the plain-delta apply codes and says "the message" without naming `options->message`. It also doesn't say that missing means missing from the target folder. The entry needs clear documentation that matches its neighbours, and its value must not change so existing callers keep working.

Right now `KESTRO_CHANGED_FILES` is defined as -11 directly after `KESTRO_ALREADY_UPDATED`, inside the run of apply codes for plain deltas. Its comment says the "message" lists the files, while the other entries, such as `KESTRO_FAILED` and `KESTRO_BAD_SIGNATURE`, point at `options->message` by name. This code only comes from applying a release package, so putting it next to the delta-format codes suggests it can come from any delta apply.

I'll move the definition below `KESTRO_BAD_SIGNATURE`, where the more detailed, comment-led entries are. I'll reword the comment to say "release package", "missing from the folder" and `options->message`, and keep the "nothing was written" guarantee. I'm deliberately not renumbering the code. The value stays -11 so compiled callers and any bindings still match, and moving the `#define` within the header changes nothing for the preprocessor. This is documentation tidying, like the formatting cleanups elsewhere. Any generated docs or bindings that list codes in header order probably need a look. A test should pin `KESTRO_CHANGED_FILES` to -11.